Data URI text that hides blanks behind escapes, such as "%20", still comes out with those blanks in it after unescaping, while literal blanks are dropped. Blanks that come from escapes should be dropped the same way, so that such files decode like their unescaped equivalents.

Unescaped first copies the line into text without its blanks, then walks text decoding each "%" with the two characters after it. A decoded character that is itself "%" is decoded again with the two that follow. Any character that is not "%" is appended to the result as it is. Decoded characters probably land back in text and reach that plain branch, which does not check for blanks. So a "%20" survives as a space, even though a literal space in the same place would have been removed. That stray blank then probably breaks whatever parses the payload.

I don't want a second pass over the result. Instead I'll make the non-"%" branch skip anything IsBlank accepts and advance at either way. Only the branch that handles decoded characters needs to change, and literal blanks are already gone by then. This also covers double escapes like "%2520", which end in a blank through the re-decode path. I'll update the function's comment too. A test should check that "%20" and "%2520" vanish, that literal blanks still vanish, and that escapes for characters that are not blanks are kept.